Playing back a track can end up drawing a different track's points. It happens when the user picks another track or makes a new playback request while branches are still loading. A playback should stay on the track it started with, and a request made during a load should pause it. Also, creating a track should be able to run its transaction through the track store.

Today CountBranches and LoadBranch both read s_.TrackName. LoadBranch also calls ports_.ui.Yield() after every row, so other requests can run mid-load. If one of them changes TrackName, the remaining branches come from the other track. A drawing started during a yield can also replace PointsX/PointsY while LoadBranch is filling them. I could snapshot the name inside the store, but the playback loop spans several calls. So I'll make the caller pass the name explicitly and have ExecuteTrack capture it once. LoadBranch will fill local vectors and put them in place at the end, and the loop will stop at count even if rows run long. The store also gets transaction wrappers that throw, including when there is no connection, probably via connection().

The existing tests only need to pass rig.s.TrackName, and their expectations stay as they are. The stop-on-FlagExit case must still give full-size arrays padded with zeros. A further test should change TrackName from inside a yield and check that the loaded points still belong to the original track. ExecuteTrack will also need its busy flag so that it pauses during a load.